When the J7 simulator runs from the command line as a demo, its measured temperatures and voltages never change. A console chart of them is just a flat line. These readings should wander slowly around their values so the chart moves. Tests still need exact, steady values, and a user should be able to switch the wandering off from the command line.

Today J7Board fills registers 4..8, 21 and 22 once, and they keep those values until someone writes them. Nothing varies them over time, so a demo looks dead. I'll add a drift setting to J7Options. It defaults to false so the existing tests stay exact, and makeJ7Board turns it on, because the command line is the demo. It also accepts a "drift" option of 0 or 1, and the unknown-option message should list it. When drift is on, install records each register's starting value as a base. A read hook on 4..22 then recomputes every drifting register from its base plus a sine of steady_clock time. Each register gets its own amplitude and period, so the lines don't move together.

I prefer computing from time at read over a background timer thread. It needs no thread, and values only change when someone looks. There are edge cases. An input set to manual in FInputManual must keep the value the program wrote. Register 8 must stay within 0..1020. The base is read as signed so negative temperatures work. Tests should pin the defaults both ways, the parse of "0" versus "yes", the bounded wander, and that manual inputs are left alone.